The dial panel currently shows only a blank white picture, and the chart area is an empty sunken frame. Readings never move a needle or reach the chart. The window should show a live moving-needle dial and a chart of recorded readings, as the meter display expects.

Today the controls struct declares KD1 as a plain QLabel, and the dial panel builder gives it a blank 367×139 white pixmap. Chtshow is a QFrame, filled white with a sunken panel style. Nothing draws on either one. The meter display now wants to call KDsetup and KDrun on KD1 and wants the chart to take readings, so these members need the real widget types. I am retyping KD1 as AnalogDial and Chtshow as ChartView. I am forward-declaring both classes beside BarGraph and LcdPanel so the header stays light, and the builder will include the full headers. I am keeping the object names and geometry unchanged. Other code looks controls up by those names and places things at those positions.

ChartToolBar stays parented to Chtshow, so ChartView has to keep accepting child widgets. The panel builder must construct the new widgets directly instead of calling make<>, because AnalogDial takes the run state. With the needle now filling the dial, the "OL !!" label probably needs to move toward the middle. A test should check that findChild locates KD1 and Chtshow under those names, with their old geometry and the new types.